Every device list page shows the same thirteen fixed columns: tick, serial, location, type, IP, MAC, mode, SSID, channel, version, bridge, up time, and a last column. The only variation is that the maintenance pages show the device's status in that last column instead of the web button. Pages that need other device details, such as secure mode or transmit power, have no way to show them, and a page cannot drop columns it has no use for.

Each page should be able to show its own set of columns in its own order. Sorting, status updates and the button picture should keep working on whichever columns that page shows.

Today the list treats a grid column and a device field as the same thing. The `DeviceColumn` enum numbers the columns, `kDeviceListColumns` holds a header and width for each, and `SortKeyOfColumn` maps a column to a key, falling back to the IP address. The row filler writes text into columns 0 up to `kColumnOperate`. A single `showsStatus_` flag, set from `ShowsDeviceStatus(pageId)`, decides whether the last column gets the status text or the web-button image. `kColumnStatus` is just an alias for `kColumnOperate`, and the default sort column is hard-coded to 4, which is the IP column. Every new page variant would need another flag like `showsStatus_`, and that approach does not scale.

So I'll split the two ideas. `DeviceField` names what can be shown, with secure mode, power and status added. A per-page layout, looked up once from the page id, lists the fields column by column. It also carries an optional member pointer to the skin picture used for the operate button. The list keeps a reference to that layout, so the layouts have to outlive every list; static tables would do that. `ColumnOf` gives -1 for a field the page lacks, and `ShowStatus` returns false in that case as well as for an unknown device. The layout should also own sort keys, with none for unsortable columns, instead of the IP fallback. The sort column starts at the IP column of the layout. That relies on `layout_` being declared before `sortColumn_`. It would be -1 on a page without an IP column, which the sort code will need to handle.

Callers that used `kColumnStatus`, `ShowsStatus()` or `kDefaultSortColumn` must switch to `StatusColumn()` or `ColumnOf`. Row data becomes texts indexed by field, and the row filler loops over the layout's columns. The status page should keep its old thirteen columns in the old order. A test should pin down, page by page, the sort key of every column, with none for tick, serial and operate. The device fixture needs secure mode and transmit power set so that their texts can be checked.